Today every editor window and command marks the show as changed by setting a bare flag, so nothing knows who made a change or when one happened. The show document needs to learn about each change as it lands, named by its source. That way, when a history is kept, each edit becomes one named step that can later be undone.

Right now each sheet's store or queryClose path writes `globals.showChanged = 1` directly on the editor state. This is true of the cue list, track, sub and profile editors, the QV sheets, notes, and the command-line append. The flag is all anyone sees, so a history layer has no hook and no step name. I want one funnel on TEditorState, `changedBy(who)`. It sets the flag exactly as before and then calls an optional listener with the name. The editor state should not depend on the document or history types, so I use a std::function listener that the document can install. Reaching up from the editor state into the document, or having each sheet call the history itself, is the alternative I'm avoiding. With no listener installed, behaviour is unchanged.

Every direct write of showChanged from an editing path has to switch over, each with a stable human name such as "Cue Editor", "Reset Profile" or "Delete Sub". Tests should check two things. The flag is set whether or not a listener is installed. The listener receives exactly the name passed, once per call.